The targets window shows the chosen map's targets only as a table of numbers. That makes the shape of each load row hard to judge: steps, dips and rough rows are easy to miss. We want a graph of the map's targets under the table, with one line per load row and full load first. It should follow every edit as soon as it is made, so tuning can be judged by eye.

Right now TargetWindow puts the table straight into its vertical layout with stretch 1, between the top controls and the legend. Refresh refills the cells and nothing else, so nothing outside the window hears about a change. I want the window to stay free of chart code, so I won't build a chart inside it. Instead it gets a vertical QSplitter holding the table. The table is then created without a parent, since adding it to the splitter reparents it. I also add AddView(QWidget*) to put another view under the table, plus a Refreshed callback that runs at the end of Refresh and once from AddView, so a view added after the first fill still gets drawn. In TargetsPart I create the TargetGraph, hook Refreshed to call graph->Show with the image, the window's map, that map's targets and the scale, and then add it as a view. I make the splitter's children non-collapsible so the table can't vanish.

Separately, in Operate the question box belongs to the main window and pulls it to the front. Calling raise and activateWindow on the targets window puts it back in front. In the existing undo/save test, after typing 0.800 into row 9, column 0, I check that the window has a TargetGraph child and that its chart has kMapRows series. I also check that the first series is a QLineSeries named "100%", that its first point is 0.8 (the typed value) and that its second point is 0.87.